A short-lived program, such as a command-line tool or batch job, that embeds the tracker needs a dependable way to ship everything it logged before main returns. It should be able to state its own identity through the bundleId, appVersion and dataDirectory start options, send its log lines to its own sink, and call flush knowing that nothing is lost or delivered twice. The server should see the app's own identifier and version. Its data should live under the folder it named, not a platform default. Its log should carry proper levels and never contain a whole session token.

Most of the pieces already exist and have their own unit tests. TrackingEvent::flush watches upload outcomes, reads pending event ids up to EventStoreLimits' maxEvents, and waits until they are accepted or a deadline passes. The facade checks the identity options and lets valid ones replace the platform's bundleInfo. The C interface reads the same options from JSON. The log delivery queue runs on its own thread and forwards lines to a host sink. What nothing pins down is the combination in one real process, from start to exit, which is how a short-lived host actually uses them.

So I am adding a process-level case to the PipelineProcess suite. It starts the helper host in a "ship" mode with the temporary directory, the fake service's URL and a count of 120, which the comment notes is more than two batches, so flush has to cover more than a single upload. The host has to report "flushed=1". It then reports how long a flush called from the sink's own thread took, and that must be under 2000 ms; otherwise a flush on that thread is waiting on the thread that has to deliver. After that, standard output must stay empty, because development lines printed there would mean the sink was bypassed. Last, the host must exit cleanly. The "ship" mode in the helper host probably still needs writing, so that it sets the options, installs a sink that writes sink.log, logs the events, flushes and prints those lines.

On the service side, every "shipped" event must have been received exactly once, and all 120 seq values must be present. The first auth request must carry appId "com.example.ship", and device-info must carry appVersion "2.5.0", which shows the options reached the wire and not just bundleInfo. On disk, preferences.sqlite3 and Documents/tavrel_mmp_1.sqlite3 must sit under the named data folder, and no xdg directory may appear, so the default location is never touched.

The sink log gets a strict line shape: a level digit, then " MMP: ", then the text. I check levels for specific texts. The inner steps and request-body markers ("eventTotalCounter >= syncEventCount", "---- PARAMS ----") sit at 3, below "tracking event: shipped" and "----- sync successful -----" at 2. A missing line counts as -1, so it fails clearly rather than passing by default.

For the token, I take the authorization header of the first event upload. I require it to be at least 16 characters so that its prefix means something. The whole token must not appear anywhere in the log, while its first six characters followed by "…" must appear, which proves the redaction is applied and not merely that the token was never logged. This needs <filesystem> for the existence checks.